On page 92 the moth hidden on the bark is easy to spot, which defeats the point of the figure. Its pattern is a perfect left-right mirror, which the eye picks out at once. Its narrow body shows as a plain stripe down the middle. Dark antennae stick out from it. Its outline shows because a ground-coloured shape is laid over the bark's blotches before the moth's own. The moth should dissolve into the bark: as spotted as the bark everywhere, body included, symmetric only in part, with no edge or appendage that gives it away. The sky panel must still show the same moth.

Right now the moth's blotches come from one scattering over the right half of the wings' bounding box, which `mirrored` then copies in full onto the left. The result is exactly symmetric, and a symmetric patch on a random bark is just what the eye finds. Because the half box starts at x = 0, the body straddling the midline gets only the few blotches whose centres happen to fall in its thin right half and their copies. That leaves a plainer stripe down the moth's middle. On top of that, `antennae` draws two strokes in `kBark[3]` on both panels.

The outline problem comes from `drawMoth`. It fills the wing polygon with `kGround` before drawing the spots, and on the bark it does this after the bark blotches. Any bark blotch spilling over the moth's edge is cut off along the outline, so the outline is drawn even though nothing strokes it. The existing comment promises that no outline is left, but the fill undoes that promise. Since the moth's ground is `kGround`, the same colour as the trunk, the fill adds nothing on the bark. There I only need to draw the spots. The sky panel still needs the ground polygon, because it is cut out of the sky, so I split drawing the spots from drawing the ground. I also drop the antennae on both panels, so the moth stays the same moth.

For the pattern I keep some symmetry, since real moths have it, but only some. I scatter the right half and mirror each right blotch with probability `kMirrored`, 0.35. I then scatter the left half independently and keep each own blotch with probability 1 − 0.35. The left wing ends up at about the bark's density: a third of it mirror images, the rest its own. A simpler option would be two independent halves, but that loses the partial symmetry. Thinning the full mirror gives the wrong density. A mirrored blotch still has to pass the same keep test, because the wing outline or the sky room might not be exactly symmetric about x = 0. This becomes a template over the keep predicate, shared with `scatter`.

For the body I add a second scattering over a narrow rectangle around the midline, through the same `onMoth` predicate. Its blotches are simply added, so the middle is as spotted as the wings rather than bare. The overlap with the wing scattering there only adds density where it was lacking. The rectangle's extent, from −0.58 to 1.12 down and 0.12 either side, scaled by `kMothScale`, should cover the head through the tail. I'll check that against `mothOutline`.

Changing how blotches are drawn shifts the whole random sequence from `mothRnd`. The seed's claim that the moth's colours come out in the bark's shares no longer holds for 12. I'll need a new seed and will check the colour shares again before settling on one. I'll also fix the misplaced comment on `kSize`, which currently trails the seed line.

A test should render the page and check a few things. There should be no dark antenna strokes beyond the moth on either panel. The bark panel's colour shares around the moth should match the bark's. The moth's two wings should not be pixel mirrors of each other. Coverage along the body's midline should be comparable to the wings'. Not every one of these may be easy to measure, but the asymmetry and the colour shares probably are.